A sensor's value box on the main form does not always show its reading in full. A long value such as "-123456.789012" runs past the box into the unit label beside it, or gets cut off, so the operator sees a wrong or partial number. Every reading, including short ones, negative numbers and exponent forms like "-1e3", should show whole and to the left of its unit. It should use the designed font when that fits. When it does not fit, it should use the largest smaller size that does. A misread sensor value is worse than a smaller one.

Today the value label (Label1 in each of the four sensor rows) probably paints its caption, two leading spaces and the value, in its one designed font, whatever the text's width. The unit label (Label14 of the same row) starts before the value label's right edge and covers its last pixel. So the space the value really has is the distance from the value label's x to the unit label's x, not the label's width. A long caption either runs under the unit or is clipped. I want the label to pick the font size it paints with: the designed font if the caption fits in that room, otherwise the largest pixel size below it that fits. I'll expose the chosen font as a property on the label so it can be checked. I prefer shrinking to eliding because eliding hides digits, and a wrong-looking number is the thing to avoid.

"Fits" has to cover both measures. The advance width must not exceed the room, and the ink's bounding rect must end before it, since glyphs can overhang their advance. The painted text also has to sit exactly where plain left- and top-aligned drawing in that font would put it, so nothing is offset or clipped by the label's own layout.

The test, valuesShowWhole, runs five values across all four rows. It checks three things. Only "1" keeps the designed font. For every shrunk value, one pixel larger would fail the fit. The ink columns of the grabbed label match those of the caption painted alone in the chosen font, and the last ink column stays left of the unit. It finds the ink by scanning for the yellowish pen on black, which needs QPainter and QLabel in the test.